A table's pair block is the value's own storage, and something may watch it for writes. Today the hashtable's lookups and puts (find, find_key, find_hashed, find_next, put, put_key, put_new) hand back addresses fetched through the write primitive, so a plain lookup counts as a write. Defaulting a map key that is already a set-word also counts as one, and the collector's marking counts as one too. Watchers therefore see spurious changes. I want each real change to a block (a value set, a pair removed or folded, a word written) reported exactly once, and reads to report nothing.

Right now every address the hashtable gives out comes from items_for_write, which reports a write. That holds in find_in_map, find_linear, find_key, find_hashed, find_next, put_new, put_key and put_block. The pointers are mutable Cell*, so callers can scribble through them. A lookup that only compares keys still goes through the write path, so anything watching the block sees a change where none happened. default_map_key has the same problem: it takes data_for_write before it knows whether the key is a word, lit-word or get-word, so leaving a key alone still reports. The mark function hands hooks.cells addresses from cells_for_write and tail_for_write, so collection looks like mutation too.

The cleanest fix is to make the read side const throughout. The find family, put_key and put_new will take and return const Cell*, put and delete_ will take it, and they will fetch addresses with cells_of. That way the type system stops a caller from writing through a lookup result by accident. Any caller that really changes a found cell has to go back through memory's write primitives by position. I considered keeping Cell* and switching only the fetch to an unwatched read, but then a later write through that pointer would go unreported. Making it const forces the reporting to happen.

default_map_key will first read the type through read_data and return early unless the key is word, lit-word or get-word. Only then does it take data_for_write and set set_word. In the map file, preprocess_key gets the same treatment: it compares the normalised key with the stored one and writes only if they differ. For marking I'll use unwatched_cells and unwatched_data plus the tail. Replacing moved nodes changes nothing a reader sees, which is the same reasoning already used for unwatched marking of the index.

put_block's fold path still writes the cells for the repeated pair. It then moves the tail, and a watched set_tail there would report the same fold a second time, so it becomes unwatched_set_tail with a note that the fold was reported above. compact_if_sparse in the map file does the same for compaction. I still need to check that the cells pointer in the fold really comes from a reporting write primitive, so the fold is reported once and not zero times.

Contexts need a split. block_cell becomes a const read. A new block_cell_for_write serves own_word_at, which does write word cells. Other callers of the changed signatures need a look. The series code's hash_inserted, and the delete_/put around poke, switch to read_cells. delete_ still marks a map pair removed by setting the value's header to 0, so that write must still be reported. Its internal re-fetch after index_words now uses cells_of, and the removal path itself should keep taking its address from items_for_write. I need to confirm that before finishing.

Tests should attach a watcher to a map's block and a hash block and check several things. Repeated select and find report nothing. Putting a key that is already a set-word reports nothing. Setting a value reports once. Folding a repeated pair in a constructor reports once, and so does a compaction. A collection pass reports nothing. Removing a key reports once, and poking a hashed block element reports once. Lookup results should still be correct after a growth rehash.